The build progress dialog creates its build job only when Start is pressed. Before that, nothing exists to configure, so tests cannot prepare the job (for example, give it a controllable clock) before starting it. Callers also have to guard every access against a missing job. The job should exist for the whole life of the dialog and be reachable from outside, while still allowing only one build per dialog.

Right now BuildProgress leaves m_observer and m_work null until OnStart. OnStart then builds the Observer from m_shared and m_view, builds CWork around it, sets m_running and starts the thread. Because of that late creation, several places test m_work for null. The destructor only cancels and joins when m_work is set. WasCancelled returns false when it is null. OnStart uses "m_work is set" as its one-build-per-dialog guard. A test has no way to reach the job before the thread is running, so it cannot set the job's clock in time.

I will move the creation of the Observer and the CWork into the constructor's initializer list. m_shared has to be declared before m_observer, and m_observer before m_work, so the member order in the header needs a check. Once that is done, the destructor can always set m_bCancel and call JoinBuildThread. That relies on JoinBuildThread being harmless when no thread was ever started, which I still need to confirm. WasCancelled can drop its null check, and the header can expose Job().

OnStart needs a new guard. I will use m_running || m_ended, so a second Start is ignored during a build and after it ends. A test should cover destroying a dialog that was never started, a double Start, and setting a clock through Job() before Start.